Several test sources have lines that run past the column limit set by the project's formatter configuration. Examples are long designated-initializer calls to addQuestion, long SQL string literals passed to rows/column/query, and EXPECT lines with a trailing streamed message. Running the formatter over these files gives a large diff, so real changes get buried in whitespace noise. These test files should be brought into line with the formatter's output so they pass a format check cleanly. No test behaviour, SQL text, expected values or assertions may change.

The mock-test transaction test currently has several statements that overflow the line width. In the addQuestions helper, one addQuestion call packs six designated initializers (.发表号, .试卷号, .性质, .随机数, .答案, .得分数) onto two long lines. The first case in the cases table of DrawTakesEachGroupsCountOfItsTypesWithinTheFilter is similar: its name, filter and groups sit on one line. The rows(...) call that joins 考题库 with 总题库 keeps the opening of a two-part string literal on the same line as the declaration, and it runs long. One EXPECT_TRUE with a streamed 发表号 goes past the limit too. So does the list of column names in DrawCopiesTheQuestionAsTheSingleDrawDoes. None of this is a logic problem. The file just doesn't match what the formatter would produce, which probably makes a format check fail or makes later edits noisy.

The cause is plain. These lines don't match the current settings, so they exceed the column limit. When a designated-initializer list or a table entry can't fit, the formatter breaks after each element, while plain lists such as the column names are refilled line by line. I'll apply that break style instead of inventing my own. The designated initializers get one field per line, aligned under the first. The first table case gets one member per line. The string literal moves to its own continuation line after rows(. The streamed message on the EXPECT_TRUE drops onto a continuation line. The column-name list is rewrapped so the break falls after "考试得分" rather than after "考试时间".

I considered fixing only the worst offenders, or wrapping by eye, but that leaves the next formatter run to produce a diff anyway. The point is that a formatter pass over this file afterwards changes nothing. So I'll produce exactly what the formatter emits, even where it looks a little odd. One example is the lone closing `{7, 5, 2, 0}},` line that stays attached to the reflowed first case. Other entries in the cases table that already fit, such as "where clause" and "whole bank, clamped", stay as they are.

The other test files have the same problem and need the same treatment. In the FrmSetKS mock-test test there is another multi-field addQuestion, the SQL in previousTest, two EXPECT_EQ lines over column(...) results, and a nested for loop with an inline EXPECT_TRUE. The remote hostile-client test has long pvn.query chains and the adminExec of three UPDATE statements. The local-db test has the long INSERT into 总题库 and the sqlite_master query. I need to be careful that splitting string literals relies only on adjacent-literal concatenation. The SQL text must stay byte-identical, including the leading space on " ORDER BY t.主键" and the other continuation pieces.

The edge cases to watch are semantic ones hidden in a whitespace change. A comma must not move across an initializer boundary. In the long argument list of the INSERT in the local-db test, the ternary that builds 位图 must keep its exact grouping when (i % 7) * 0.5 joins its line. Designated-initializer order must stay the same, because C++ requires declaration order. Nothing about the tests' expectations changes.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every assertion, query and expected list is the same. The real check is that running the formatter with the project configuration over these files produces no further changes. That idempotence is the property I want to hold.